Special moves are identified by bare numbers everywhere they appear. Examples are 1 for fire, 101 for the dual blow, 104 for blood drain and 0 for none, spread across the monster catalogue, the special-move dispatcher, the enemy-turn check and the tests. A reader has to cross-reference the switch to learn what a monster does, and a typo in the catalogue silently gives a monster no move. The move numbers and game behaviour must stay exactly as they are, but each move should be named where it is used, so the catalogue and the dispatcher read plainly and a misspelt move fails to compile.

Today `monsterSpecial` switches on `game.monster.move`, a plain `std::int32_t`, with cases 1, 5 and 100 through 108. Anything else falls to `default` and the turn passes. `enemyTurn` compares `getMove()` against 0, and the `Opponent` table stores the move as a raw number too. Nothing ties a number to its meaning except the switch bodies, so the numbers act as magic constants in at least three places.

I want a scoped enumeration whose underlying type is `std::int32_t`, with each enumerator pinned to today's value. That keeps the stored `move` field and `setUpMonster`'s integer argument unchanged, so no record or save layout moves. `getMove()` does the single `static_cast` to the enum, and the switch then uses named cases. I considered turning `Monster::move` itself into the enum, but leaving it an int keeps the setter and any existing storage untouched. The comment on the field should say it holds a `Move`.

An unknown number cast to the enum is still well defined, because the enum has a fixed underlying type. So `default` must stay to keep "no such move, turn passes". I will also list `none` next to it so the intent is explicit. Heal (5) stays even though no catalogue entry uses it. The catalogue switches to the enum names, with a `using enum` to keep the table columns narrow. `Opponent::move` becomes the enum, `enemyTurn` compares with `Move::none`, and the records test expects `Move::none`. Any code that passes `Opponent::move` into `setUpMonster` probably needs a cast back, which I still need to check. Tests should pin that each catalogue monster keeps its old numeric move and that an unlisted value does nothing.